The frame-order tests read an actor's touched cells using bare slot numbers, such as TouchQuad[1] for the finish line and TouchQuad[2] for the way checkpoint. They also include the texts header from the shell. The texts header now belongs with the world code, and the touch slots need readable names. The tests should keep passing and still cover the same behaviour.

Right now this test file includes shell/Texts.h. In TheCheckpointCountSeesThePassSurfaceTest it reads car.TouchQuad[2] to find the way checkpoint an actor touched this pass. In TheDisplayShowsTheLastMessageOfThePassAGameOverIncluded it reads Actors[1].TouchQuad[1] to see whether the finish line was touched at game over. The other sources are switching to world/Texts.h and to the named slot constants StartCheckpointType, WayCheckpointType and RoadType, which probably live in a world header. Once that happens, this file would not compile against the moved header, and its bare indices would drift out of step with the code it checks.

My plan is to change the include to world/Texts.h and swap the literal 2 and 1 for WayCheckpointType and StartCheckpointType. This assumes those constants stand for 2 and 1, which is what the matching edits in the lap counting and HUD code suggest. I still need to confirm that against their definitions. Nothing the tests assert should change: the 0 to 100 checkpoint range check and the game-over capture stay as they are. Success means both tests compile against the new header and pass with the same results as before.